When an extraction fails after it has started writing (for example the container rejects the codec, or the disk fills while the trailer is written), the worker deletes the output path. If a file was already at that path, the user loses it even though no result replaces it. A cancelled run has the same problem. The output path should only ever change when a complete result is ready: any failure or cancel must leave a file already there untouched, and must leave no stray files behind in the output directory. The worker tests should hold it to that.

Today a run records `out_written` once it creates or truncates the output, and `abandon`, which both the failure and the cancel endings use, calls `ae_file_remove` on `out_path` whenever that flag is set. A failure before the output is opened leaves the path alone. A failure after it, such as "write header failed (codec/container mismatch?)" or "write trailer failed", has already truncated whatever was at the path and then removes it. The test encodes exactly this through the `output_opened` field: precious survives in every case except `CodecContainerMismatch`. I think that is the wrong contract. A failed run should not cost the user a file it never replaced.

The worker is being reshaped so that the muxer writes to a temporary file in the output's directory and only takes the real name once the trailer and close succeed. The helper header now offers `temp_output_in`, which looks for a `.audioextract-…part` name. I'm keeping the temporary file in the same directory, not a system temp location, so the final rename stays within one filesystem. The tests then only need to check outcomes. `output_opened` goes away. For every failure whose output name has no slash, the file holds "precious" and `list_dir(dir)` returns just that one name, which also proves no partial file was left behind. The `MissingDirectory` case still expects nothing at the path.

The trailer-failure test has to change how it makes the disk look full. It currently symlinks the output path to /dev/full. With a temporary file, the writes land in the temporary file and never reach the symlink target, so that trick no longer fails anything. A successful rename would also just replace the symlink. Instead I lower `RLIMIT_FSIZE` to 16 bytes. Writes past that limit fail the way they would on a full disk. I also set `SIGXFSZ` to `SIG_IGN` so the write returns an error instead of killing the test process. The limit applies to the whole process, worker thread included. So I save the old limit and handler, and restore both right after `wait_final` and before any ASSERT can return early, or later tests would run under a 16-byte cap.

Output is buffered in 256 KiB blocks and flushed when the buffer fills, so five steady packets should stay in memory until the trailer. The test checks that `packets` is 5. The output becomes o.wav, probably so that the header and packets also stay in that buffer until the trailer is written; I need to confirm that against the WAV muxer. Writing "precious" to o.wav first lets the test check that the file is unchanged afterwards and that the directory holds only in.mka and o.wav.

In the FIFO cancel test, while the copy is blocked mid-stream the real path must not exist yet, and a temporary output must exist, since the header is written before the copy. After cancelling, the directory must contain only in.mkv. That checks both that the temporary file is cleaned up and that nothing was created under the real name.

Other tests still need a look. `ReplacesAFileThatWasAtTheOutputPath` should keep passing, because a successful run still ends with the output at the real path. Any test that checks `out_size_bytes` depends on the size being read from the finished file. The new `list_dir` helper swallows errors and returns an empty list for a missing directory, which is acceptable for these checks.